Our tests that check whether a piece of text appears on the game's screen rely on a pixel-matching check that exists only inside the results-screen test. The calibration screen test now draws the real menu picture and lettering and also needs to confirm what is on screen. Both tests should share one check so they judge on-screen text the same way.

The results test has a local `muestra` that renders the text in the given font onto a scratch bitmap, white on 0, and records every inked pixel. It then slides that pattern over `buffer`, starting at row `LOGROS_Y`, for every position where the text fits inside 640 by 480. It returns true at the first position where every inked pixel in `buffer` has exactly the wanted colour. None of this is specific to the results screen except the starting row. The calibration test is gaining a real sound device, the menu datafile and the game's fonts, so it can now check on-screen text too. Copying the loop into it would leave two matchers that could drift apart.

So I am moving the matcher into a shared test header and having it take the target bitmap and the first row to search from. The results test's `muestra` becomes a thin wrapper that passes `buffer` and `LOGROS_Y`, so its callers stay the same. The shared version has to keep the exact behaviour: the same fit bounds, an exact colour match on inked pixels only, background pixels ignored, and the scratch bitmap freed. One quirk carries over: a text that inks nothing matches at the first position that fits. The existing results assertions should still pass unchanged, and that is what shows the move kept the behaviour.